The deposit service simulator's interactive console can only send canned messages or JSON typed as text. I need a way to send arbitrary raw bytes, written in hexadecimal, to the device. That way I can test malformed or binary frames, and bad hex input should be reported clearly.

Today `DepositService::command` handles a fixed set of keywords. Any line beginning with "{" is passed through `gbk` and queued on `r.send`. Anything else that contains a non-whitespace character gets "? unknown command: " added to `r.lines`. None of these paths lets me put exact bytes on the wire, because JSON lines always go through the text encoding. That makes it impossible to reproduce corrupted frames or binary payloads from the console.

I'll add a "bytes " prefix. It goes before the unknown-command fallback so it isn't swallowed as unknown. Rather than writing a new parser here, I'll reuse `parseHexBytes` from sim/common/pty.h, which probably already returns an optional byte buffer. That keeps hex parsing consistent across the sim tools. If parsing fails, I'll echo the rejected text after the prefix with "? not hexadecimal bytes: " and send nothing. Tests should pin down two things: a valid hex string reaches `r.send` unchanged, and invalid hex produces only the error line.